On the web (Emscripten) build, decoding pictures ahead leans on a ranges algorithm that toolchain's standard library or our includes may not supply cleanly. It should just decode every picture in order, at once, using only plain language features. Behaviour stays the same.

Under __EMSCRIPTEN__, BackgroundDecoding::decodeAhead decodes everything immediately, so a picture is never first decoded when drawn and the intro does not stall. It does this with std::ranges::for_each over the vector, passing decodeOne. That needs the ranges algorithms from <algorithm>, which this translation unit may not include directly. The web toolchain's library support for them is probably also the weak point, and only this branch uses them. A plain range-for loop that calls decodeOne on each const Picture& does the same work in the same order with no such dependency. I prefer that to adding an include, because the loop is as clear and cannot break again. letGo stays a no-op there.

While in the file, I put the non-web decodeAhead's worker start onto single lines: it starts the jthread running run(stop) if worker_ is not joinable, and otherwise calls notify_one on wake_. This only changes formatting. A useful check is that the web build compiles and that every picture passed in gets decoded before decodeAhead returns.